Cell colours in the grid are held per row as a hash keyed by column, with one such hash inside an outer hash keyed by row. A comparison of large files can colour hundreds of thousands of rows, yet each row has only a few coloured cells. Building a whole hash for every row costs several allocations and a fair amount of memory for almost no data. Per-row cell colour storage should become much cheaper, while setting, reading, resetting and column removal behave exactly as they do now.

Today m_mapCellColor maps a row id to a QHash<unsigned, CELLCOLOR>. SetCellColor reaches the cell through m_mapCellColor[nRowId][nKey] and calls ApplyColor on it. GetCellColor uses constFind on the row and then on the cell. ResetCellColor and RemoveColumn call remove(nKey) on the inner hash and erase the row once it is empty. The RowCells struct, which carries a row's records to another row, holds the same inner hash type. The inner hash is the costly part. A hash per row means several allocations to hold what is usually one to three entries, and that cost is paid for every coloured row.

I'll replace the inner hash with a CellColors alias, a QList of std::pair<unsigned, CELLCOLOR>, searched in order. With this few entries a linear scan is as fast as hashing, and the list needs one allocation. The outer QHash by row id stays as it is, because rows are many and need real lookup. A sorted vector with binary search is another option, but it adds ordering upkeep and gains nothing at these sizes. A small helper, FindColor, returns a pointer to a cell's colour or null. I write it as a template so one body serves both the const lookup in GetCellColor and the mutable one in SetCellColor. RemoveColor wraps removeIf on the key.

Edge cases matter here. SetCellColor with both parts CLR_NOT_SET must still reset and return early. It must not leave a row entry behind, so the operator[] on the outer map comes after that check. Setting a key that already exists must update the existing pair in place, not add a duplicate. Otherwise CLR_UNCHANGED on one part would lose the earlier value of the other part. Removing a key must still erase the row when its list becomes empty. The header's RowCells.colors changes type too, so GetRowCells and SetRowCells, along with any other users of that field, need a look to make sure they still compile and copy correctly.

The test should put several keys in one row with mixed CLR_UNCHANGED parts. It should then set one key a second time, reset another, and check that each cell keeps its own text and back colours. It should also check that the reset key is gone and that a different row has nothing.